Sums of decimal amounts display binary rounding noise. A total that should read "2541,8" comes out as "2541,7999999999997". Numbers should show at most fifteen significant digits, the precision a double really holds, so totals read as users expect. Very large and very small values should still display sensibly.

Today `shortestNumber` passes the value straight to `plainLocale().toString` with 'f' and `QLocale::FloatingPointShortest`. Shortest round-trip output is exact for the stored double. So when additions leave the last binary digit off, the user sees every digit of that error. Simply asking for 'g' with 15 digits in the locale would drop the noise, but 'g' can switch to exponent form for ordinary amounts, so it is not the fix for the common case.

My plan is to round through the C locale with 'g' and 15 digits, parse that back with `toDouble`, and then format the cleaned value as shortest fixed-point in the plain locale. That keeps the locale's separators. The round trip only works in a bounded range: at or above 1e15, or below 1e-4, fixed notation gets very long or loses digits, so there I fall back to 'g' with 15 digits directly. Zero gets an explicit "0", which also covers a negative zero. I need `<cmath>` for `std::abs`. Tests should check that 2541.8 built from a noisy sum prints "2541,8", and should cover zero, values at each bound, and a negative amount.